A node's own operator new hides the usual forms of new. A caller therefore cannot make a node with `new (std::nothrow)` or construct one in storage of their own with placement new. Both forms should work on a node as for any type, and deleting the result should stay correct.

A node declares only its own `operator new(std::size_t)`, which takes memory from std::malloc, and `operator delete`, which gives it back with std::free. A class-scope allocation function hides every global form. So `new (std::nothrow) node{...}` and `new (place) node{...}` do not compile. Telling callers to write `::new` is not an answer. A node made that way through global new is later destroyed through std::unique_ptr<node>, whose delete expression calls the class's `operator delete`, and that frees with std::free memory that global new handed out. The forms therefore have to live in the class. The nothrow new calls std::malloc and answers null on failure. Placement new just returns the place.

Each one needs a matching delete for when the constructor throws partway through the new expression. The node's std::string may throw while it is built. The nothrow delete frees. The placement delete does nothing, because the storage is the caller's. The new nothrow functions need definitions in the source file next to the existing ones.

A test should build a node each way and pass it to `removerno`. Each call should answer null, and the list should keep its one element.